In the lexer's CtiSymb, the '+', '&' and '|' cases each spell out the same steps: read the character, see whether it is doubled, otherwise check for '='. This three-way logic is repeated almost word for word. That makes the switch long and hard to read, and a fix to one operator can easily be missed in the others. I want it written once, with the tokens produced staying exactly as they are.

Each of the three cases calls CtiVstup to consume the operator and then checks whether Znak repeats it. If it does, it consumes again and returns the doubled token (PLUS_PLUS, AMP_AMP, BAR_BAR). Otherwise it falls back to Pokud('=', assign, single), which already handles the two-way "followed by =" choice. The only differences between the cases are the character and the three token values. So the natural step is to extend Pokud's idea into a sibling helper in the same anonymous namespace. It takes the repeated character and the doubled, assign and single tokens, consumes the second character when it matches, and otherwise delegates to Pokud. Each case then becomes a single line.

I leave the first CtiVstup in each case and do not move it into the helper. That keeps the helper's contract the same as Pokud's: it looks at the current Znak after the operator has already been read. I also do not fold '<' into this. Its doubled branch goes on to do more than return a fixed token, so it doesn't fit the shape. The ordering stays the same: the doubled form wins, so "++=" still lexes as PLUS_PLUS followed by '='. Tests should check, for each of the three characters, the single, doubled and "=" forms. They should also cover the operator at end of input and a tripled operator like "+++", which should give PLUS_PLUS then PLUS.